The units app checks still encode the old material rule. They only test that each mesh's material name ends in "_" plus the object's name, that non-skinned meshes draw "Diffuse2x", and that ambient is off. The rule is now different. A character's meshes draw copies of their materials named after the object, skinned ones keep their template, and a mesh standing outside the character's dummy, like the dog in the main pack, keeps its own material. The checks should pin down that rule exactly. The Father speed edit and the light pass should also be driven the way the app now expects.

CheckSetUp builds a small table of rules, each with an object name, an effect template and an ambient flag. It asserts three things per rule. The first mesh's material name must end in an underscore plus the object name. The effect template must match. IsAmbientEnabled must equal the flag. Son_stand is expected to be DiffuseSkin, and Dog_stand is expected to draw Diffuse2x. The suffix check is loose: it would accept any prefix. It also treats the dog like a character mesh, and under the new rule it is not one, because it stands beside its dummy rather than inside it.

I want each rule to name the full expected material name instead of a suffix. That gives Son_stand "Son_Son_stand" and Father_walk "Father_Father_walk", both still DiffuseSkin. Comparing the whole name catches a wrong prefix or a name that was never copied, which the substring comparison could miss. I am dropping the ambient flag from the rule. The new rule says nothing about ambient, so asserting it would pin down behaviour nobody has specified. The dog gets its own check outside the loop. It must have a body and at least one mesh, and its material name must not contain "_Dog_stand". That shows it kept its original material instead of receiving a per-object copy. Asserting an exact original name would tie the test to pack contents, so testing only for the absence of the copy suffix seems the right strength.

For the Father speed, the test currently calls NotifyEdited with the value and the key. The tuning side now seems to expect the live value to be written first, with a notification that the key changed sent afterwards, the same way the OrigSpeeds value is already set just above. So I write 2.5 into the Speeds live value and then call NotifyChanged for that key. I should confirm that NotifyChanged exists with that signature before relying on it. The assertions after it stay the same: speed 2.5, one speed-dependent animation, and base speed 1.25.

In CheckHiding the loops nest an if inside a for with no braces, and the body is an EXPECT macro. The gtest assertion macros expand to if/else forms, so an unbraced outer if risks a dangling-else warning and makes the loops harder to read. I am adding braces to both loops. The logic stays the same: every unit mesh is hidden after RealHideUnits(false), each returns to its earlier visibility after RealHideUnits(true), and the Son body stays visible.

In CheckLights each light is placed, given a range, and enabled or disabled by parity within a single loop. The scene root is updated only after that loop. So the odd lights are disabled before any update ever sees their new position. I want the scenario to match a real sequence: all lights move while enabled, the scene updates, and then every other one is switched off just before the pass. That means enabling every light in the placement loop, calling Update on the main scene root, and only then disabling the odd indices while recording enabledBefore. This case shows whether a light that was moved and then disabled is still left out of the draws.

The test should pin down several things. The exact copied material names and skinned templates for Son and Father. That the dog has no per-object copy. That the Father speed edit through the live value updates the unit and keeps the base speed at 1.25. And that the per-draw light state honours lights disabled after their transforms were updated.